The fuzz harness is slow, and the cause is in the platform file layer. Whenever an operation meets a lock or a record held by another program, it sleeps before it tries again, and nothing can turn that wait off. In the fuzzer no other program shares the private folder, so the wait only burns time. Each input is also written to a real file on disk.

What is wanted:
- A process that knows it shares no files can make the wait before a retry return at once.
- Test inputs can live in memory only, under any chosen file name.
- Those in-memory files must still open, share and lock exactly like ordinary files.

Today the platform layer simply sleeps before retrying a lock or a busy record, and the fuzzer's WriteFile opens a real file with O_CREAT|O_TRUNC and writes the bytes through a loop. Under fuzzing no other program ever holds those locks, so every retry wait is pure loss. Writing to disk for each input adds file-system churn on top.

I'll put the wait behind a hook in the header. The hook is a std::function taking a milliseconds duration. SetRetryPause installs one and returns the previous one, so a test can restore it. PauseBeforeRetry calls the installed hook, or falls back to sleep_for when no hook is installed. That keeps normal behaviour unchanged. The alternative, a plain flag for "no wait", would be harder to observe in a test, so I prefer the hook. The call sites that currently sleep probably need to switch to PauseBeforeRetry; that still needs a look.

For the inputs, I'll add a MemoryFile class over memfd_create with MFD_CLOEXEC. Its Path() is /proc/self/fd/N, so File::Open reaches it by the normal path, and a symlink can give it a table name. Because File::Open goes through that path, each open should carry its own sharing and OFD locks. Assign truncates the file and pwrites the content, retrying on EINTR, and returns kFileNotOpen before Create has been called. The fuzzer keeps one memory file per name across inputs. It re-links the name if the engine replaced it, and RemoveFiles must skip those names.

Tests should pin down several things:
- Read-back through both the link and the path, across sizes 70000, 0, 3 and 513.
- An exclusive open blocking a shared one.
- A byte-range lock conflicting between two opens.
- A write through one open being visible through another.
- The link dangling once the object dies.
- For the pause, that the hook receives the exact durations and the default really sleeps.